Log calls across the codebase use non-standard format directives such as %W for wide strings, %@ for pointers and %Q for 64-bit values. The compiler cannot check these. The logger should accept ordinary printf directives with their usual meanings, and callers, including the config reader's error messages, should use them.

When ReadDocumentLocked in CUTXMLConfig fails, it logs FilePath().c_str() with a %W directive. It does this in two places: when the file is over kSettingsMaxBytes and when DecodeSettings fails. %W is a private convention for a wide string. A printf-style checker has no idea what it means, so a mismatched argument would go unnoticed. The logger is moving to printf semantics, where each length modifier reads its own type. Under that reading the wide-string directive is %ls, which fits the wchar_t pointer that FilePath().c_str() returns. So I switch both messages to %ls and reflow the second call to fit the line width. The %d with static_cast<int> stays as it is, since it is already correct printf.

The same swap is needed at every other call site: %W becomes %ls, %@ becomes %p, and %Q becomes %llu with an unsigned long long cast. Any site I miss would be read under the new meanings, so I still need to grep for leftovers. The logger test should check that each directive reads the type it announces. It should also check that text passed through %s or %ls is still escaped, and that %n stores nothing.